The constants on Account and Settings, such as the reserved-text length limits, the default port and the default message count, are named like ordinary members. They should follow the project's k-prefixed naming for constants so they read as constants at every use. Behaviour must stay the same.

In the Account and Settings structs, the static constexpr members (maxTextLength, defaultPort, maxReservedText1Length, maxReservedTextLength, defaultMaxMessages, and the account list's capacity and growth numbers) use plain camelCase. In packSignInLines the four-entry limits array reads them as if they were fields: the first reserved text is capped at maxReservedText1Length and the other three at maxReservedTextLength. I am renaming them to the k-prefixed form. The values do not change, 499 and 199 for the reserved texts, so the limits array keeps its order and its caps.

This has to be a straight rename everywhere in one step, not an alias kept beside the old names, or both spellings would linger. The settings reader and writer, the file-local signature and read-size constants, the header comments that name maxTextLength, and the tests that compare text sizes against the limits all need updating too. defaultReservedText3 and defaultReservedText4 are runtime pointers, not constexpr, so I leave them alone. Nothing here can change behaviour, so the existing tests, rebuilt against the new names, are enough to confirm that the limits still hold.